Several test files each define their own copy of the same small byte helpers: taking the first n bytes of a buffer, and joining two buffers. One file names the join helper differently. The duplicates invite drift and clutter each test. Tests should share one definition of each helper, from the common test-data header.

Today the AMD, NVIDIA, WMI, EDID-matching and several Windows display tests each carry a local prefix and/or concat in their anonymous namespace. The EDID-matching test calls its join helper appended. Most prefix copies add a size_t directly to an iterator, with no cast. The AMD copy goes through slice. They all behave the same, so nothing is broken, but the duplication is noise.

I'll put inline prefix and concat in the TAV::test namespace of the shared test-data header. prefix will cast n to ptrdiff_t, and the header will include cstddef. Its contract is that n is at most the size. I'll delete the local copies, keep AMD's slice and WMI's block since only one file uses each, and add using-declarations where needed. In the EDID-matching table, appended becomes concat. The existing tests cover the change: they should build without name clashes and pass unchanged.